The GUI test helper that clicks on a given line of a list window computes where that line sits from browser line offsets. The computed spot can be wrong, so clicks can land on the wrong row. Tests that click list rows, including the new server-backed ones, need each click to hit the intended line reliably.

Today LinePosition takes the line height as the absolute difference between fl_get_browser_line_yoffset for lines 2 and 1. It falls back to 16 when that difference is zero, which probably happens when the list has fewer than two lines or has not been laid out. The guessed 16 has nothing to do with the font the list actually uses, so clicks can drift a little further off with every line further down. The y position also adds a 4-pixel margin under the browser's top edge.

Instead I take the height straight from the font: fl_get_char_height for FL_FIXEDBOLD_STYLE at the size held in the list's fontsize counter. This works no matter how many lines are loaded. I set the top margin to 3 pixels, and the comment will say the helper assumes the list is scrolled to its top. I should check that FL_FIXEDBOLD_STYLE really is the style the list browser uses. A test should click a known row in a short list, including one with a single line, and check that the selection lands on that row.